For a very large probability file, the batch tool reads the whole file in one process, and that is the only way to get bounds from it. I want to split the work across several processes or machines. Each worker should read one byte range of the file and print its exact sums. A cheap counting step should report how many numbers each range holds, so every worker knows the index of its first number. The saved sums should then merge into the same bounds that a full read gives. Inconsistent or missing pieces must be refused with a clear message, never answered wrongly.

Today `BatchMain` accepts either `--prob` (which needs `--m`) or `--moments`. It always requires `--n`. `Compute` then takes one of two paths. It either solves from the moments, or it calls `SharpBoundsFromFile` on the whole file with a progress line. Nothing lets a caller read part of a file or join the results of separate reads. So a file too large for one pass can't be split, even though the sums are additive. The library's partial-sums interface already covers this: summing a `FilePart`, counting numbers in a range, JSON in and out, merging, and `SharpBoundsFromSums`. What's missing is a way to reach it from the command line.

I'm adding three modes. `--count` prints how many numbers start in a `--bytes FROM:TO` range. `--partial` prints that range's sums as a single JSON line, using `--first-index` and optionally `--order`. `--sums FILE ...` merges such lines and answers as usual. I'm choosing one JSON object per line so that workers' outputs can simply be concatenated, or piped in through "-". A single merged file would force a coordinator step. The count step exists because a range's first index can't be known without scanning what comes before it, and a running total of counts is cheap. `--partial` and `--count` go in `RunPartStep`, which `Run` calls before `QuestionOf`. These modes solve nothing, so the bound-shaping flags (`--json`, `--exact`, `--plot`, `--accept-short` and the rest) are refused with them instead of being silently ignored.

The option rules have to loosen in specific places. `--count` needs neither `--n` nor `--m`, so `prob->needs(m)` becomes a manual check that skips counting. The `--n` requirement is waived only for `--count`. The "one of" check now also accepts `--sums`. `--bytes` without a part step is an error. `--sums` excludes `--prob` and `--moments`. The single-dash detector's name list needs the new names as well.

Edge cases I need to handle:
- **Byte ranges.** `ByteRangeOf` accepts FROM:TO, or FROM: for the rest of the file. It rejects a missing colon, non-digits, negatives and TO < FROM. The range covers FROM up to but not including TO.
- **Sums files.** A `--sums` input with no non-blank lines is refused, not answered from empty sums. A bad line is reported with its file name ("standard input" for "-") and its 1-based number among the file's non-blank lines.
- **Mismatched sums.** The merged sums must match the given `--n` and, if given, `--m`. Otherwise the message states both pairs.
- **Misleading hint.** `Compute`'s `kNotReadWhole` message suggests `--accept-short`, which makes no sense on the sums path, so that hint is dropped there.

Library errors keep their exit statuses through a small `StatusOf` mapping: short read, unusable file, or bad arguments. Writing the line checks for output failure the way the normal path does. Since the library's merge messages now reach users directly, its "are in two parts / in no part" wording also needs the correct singular or plural for one number.

Tests should pin down these points:
- Counting over adjacent ranges adds up to the whole file's count.
- Partial sums over a split file, merged with `--sums`, give exactly the bounds of a single `--prob` run.
- `ByteRangeOf` accepts and rejects the forms above.
- An error inside a sums file names the file and line, and exits with the right status.
- An n/m mismatch is refused.
- A part step combined with `--json` or `--plot` is refused.
- `--count` works without `--n` or `--m`.